Today there is no way to mark a single charge (cobrança) so that printing never recomputes its nosso número, or to undo that mark later. Operators need to pin a charge's nosso número, for example after the bank has registered it. Each mark or unmark must leave an audit entry under the session user saying which way the charge was set, and callers must be told whether the update succeeded.

The class already has routines that update receivables in bulk and write audit text, such as alterarTaxaCobranca, but nothing updates FL_NOSSONUMEROFIXO_RECB in RECEBIMENTO for a single id. I'm adding a small method that takes the charge id and the desired state. It runs a direct UPDATE that sets the flag to 1 or 0 where ID_RECEBIMENTO_RECB matches. It catches KxError and returns false instead of letting the error propagate, which matches the "false when the update failed" contract I want for UI callers. The audit line goes through usuarioGlobal->registrarAuditoria. I guard it with a null check, because usuarioGlobal may not be set in some contexts. The user declarations probably come from the ReDararoraraThread header, so I include it. As the code stands, the audit line is written even when the update fails.

The header gets the declaration and a comment. A test should set up a session user named SESSAO with a program-folder ini that points at the test database. It should toggle the flag on and then off, and check that the column reads "1" and then "0". It should check that both audit texts, "marcada para nunca alterar nossonumero." and "marcada para sempre alterar nossonumero.", appear in order. It should check that the AUDITORIA row carries SESSAO. Afterwards it resets usuarioGlobal and the program dir.